When the printer link cannot be opened, operations still report "No printer response" as if a printer had been reached and stayed silent. Over serial this doubles the port-open error, and over TCP the message is misleading. Only a reached, silent printer should get that report.

Right now PrinterLink::OpenLink sets noResponse_ when openTcp or openSerial fails. PrinterContext::endStep, Calibrate and GetClock only look at NoResponse(), or at a missing reply, so a failed open ends up as "No printer response". The serial path has already said it can't open the port, so the user sees two reports. TCP says nothing on its own, and there the wording is wrong. I keep noResponse_ set on a failed open because callers still need to know that nothing came back. Next to it I add an openFailed_ flag with an OpenFailed() accessor. It is set together with noResponse_ in OpenLink and cleared together with it in SendBytes, ReadReply and ReadBlock, so it only holds while the pending NoResponse is due to the open.

endStep and Calibrate skip the no-response box when OpenFailed() is true. GetClock returns an empty field in that case instead of "NoRespShortLb". The test should run every affected operation in three setups: a silent printer, a stopped printer over TCP, and a stopped printer over serial. With the silent printer, each operation other than GetClock should report "No printer response" once, and GetClock should report nothing and show "No response". Over TCP there should be no report at all. Over serial there should be exactly one "Can't open communication port". Other callers of NoResponse() probably need the same check.